The gateway simulator only writes well-formed log lines, so there is no way to check how the log viewer handles input it must not trust, or a single huge line. I want an option to mix malformed lines into the traffic at a chosen interval. I also want a way to emit one very long line, both at start and on request from the command stream. Without this, viewer robustness against bad gateway logs goes untested.

Right now SimulatorOptions sets the rate, rotation, truncation, duration, line limit and the holds. Every line comes from the traffic generator or the simulator's own service lines, and is well formed. I'll add two options. hostileEvery makes every n-th traffic line hostile, with 0 meaning none. longLineBytes writes one line of that length at start, also with 0 meaning none. I'll also add a LongLine request kind that carries a byte count, so the command stream can ask for such a line at runtime. Replacing the n-th line inside writeDueLines, rather than inserting an extra one, keeps the line rate and the linesWritten count unchanged.

The hostile lines rotate through a set: invalid UTF-8, NUL, HTML markup, control sequences, a line too short for the layout, and digits with no colon. Hostile numbering has to count across batches, so I'll base it on m_trafficLines. The long-line size is capped at 256 MiB, and the command form rejects zero. The parser and help text need updating too. Tests should check that the NUL, invalid UTF-8, HTML markup and too-short kinds appear, that the 10 MB line has exactly that length plus the prefix, and that the 5000-byte request line appears once.